The histogram counting in countBins does not run as fast as it could on large inputs. Repeated values keep landing in the same bins, and the resulting serialised increments limit throughput. Counting should be faster while producing exactly the same per-bin totals.

Right now countBins spreads its increments over four private sub-histograms in part. Each element's offset from start is compared against span, mapped through binOf, and counted into the sub-histogram for its lane. The main loop is manually unrolled four at a time, the leftover elements go into part[0], and at the end every sub-histogram is folded into hist. When the data is skewed toward a few bins, consecutive increments to the same counter form dependency chains. I think four lanes is probably too few to hide that latency.

I'll raise the number of sub-histograms to eight and step the main loop by eight, writing it as a small inner loop over k instead of eight explicit calls. The compiler should be able to unroll that fixed-count loop. The tail stays the same: while i is below n it goes to lane 0. The merge loop iterates over part, so it picks up the extra lanes without changes. The stack cost is eight arrays of 301 uint32 counters, roughly 9.6 KB, which is acceptable. Each element within start..start+span still goes into exactly one counter, so the totals cannot change.

A test should compare hist against a naive count for several n: 0, fewer than 8, an exact multiple of 8, and multiples plus remainders from 1 to 7. It should also include values below start and above start+span, which must be ignored.